The sales documents list shows only the customer code in the Cliente column, next to Documento, Data and Total. Anyone scanning the list has to know which customer each code belongs to, and typing part of a customer's name into the filter box finds nothing, because only document, date and code are searched. The list should also show each customer's name, and filtering by name should work just as filtering by document, date or code does. Sales whose customer code has no matching customer record must still appear.

Right now the SalesView table has four columns, Documento, Data, Cliente and Total, filled from a single query on Vendas ordered by Data descending and then Documento. The fill loop treats column index 3 as money: it formats the value with two decimals, swaps the dot for the regional decimal separator and right-aligns the cell. The header stretches its last section, so Total takes the spare width. The filter loop checks the first three columns for a case-insensitive substring. Nothing the user sees carries the customer's name. That is the gap.

The name lives in Clientes, keyed by Cliente, so I am joining it into the existing query. I use a LEFT JOIN and not an inner join. A sale with a customer code that has no Clientes row, or a null code, must not drop out of the list, and an inner join would hide it quietly. Unmatched rows then get a null Nome, which the loop already shows as an empty string. With two tables in the query, I alias both and qualify every column so that Cliente is never ambiguous. The ORDER BY keeps the same order. I add the name as its own column right after Cliente rather than merging it into the code text. A separate column stays readable and leaves the code intact for anyone who filters by it.

Putting Nome before Total moves Total from index 3 to 4. Every place that hard-codes those indices has to change together: the column count in the QTableWidget constructor, the header labels, the loop bound of 5, the money check and the right-alignment check, both now at index 4. The filter has to search four columns so that Nome is included, and the placeholder text should say the name can be searched. The resize rule also changes. Stretching the last section would give the spare width to a short money column, so I stretch section 3, Nome, which has the longest and most variable text. I should check whether anything else in the file, such as row selection or the context actions, reads cells by index and expects Total or Cliente at a particular position. It probably reads only Documento at 0, but that still needs a look.

On edge cases, the filter calls text() on item(row, c) without a null check. That is fine only because the fill loop creates an item in every one of the five columns, including empty ones for null values. That has to stay true. Names with accents should match case-insensitively through QString.

A test should open a company with a sale whose customer exists and one whose customer code is missing from Clientes. It should confirm that both rows appear, with the name in the first and an empty Nome in the second. It should also pin down that Total is formatted and right-aligned in column 4, and that typing part of a name into the filtro box hides the rows that do not match.